The archive check and the planner only see which extent numbers are on disk. They cannot tell that an extent the archive records list has been lost, cut short or damaged, or that a stray copy or folder with an extent's name sits among them. So a recovery can succeed but stop short of the last transactions. Both should check the folder against the archive's records.

Today checkExtentChain treats every name that parses as an extent as part of the chain, subject only to the kBare rule. That includes a leftover like "S0000002.TXN.bak" and even a folder named "S0000003.TXN". A stray backup copy then appears as a disagreeing copy, and a folder appears as a bad extent. The missing numbers come only from the chain's own gaps. I am letting callers pass the suffixes that the archive records use. With them, only names carrying one of those suffixes count as extents, and any entry that stats as a directory never does. Everything else goes to others. The directory is opened once only when suffixes are given, and fstatat is called only for kNotRegular entries. The default is nullptr, so every existing caller behaves as before.

The records give a range from lo to hi, so I also need the gaps relative to that range, not just between files that exist. rangesNotIn takes an ascending list and does that. It skips numbers outside the range, and it keeps the next candidate in 64 bits so that hi at the DWORD maximum does not wrap. Tests should cover interior gaps and gaps at both ends, an empty list, both cases at 4294967295, and a suffix-filtered listing. That listing should keep the .bak file and the folder in others while the unfiltered listing still reports them as bad and disagreeing. The verifier and the planner then need a look so they use the records-based missing list.